The Orange and Violet totems have no behaviour of their own yet. They load only the generic colour parameters and have no figure, so they cannot act on the board. For example, buying an Orange totem in a running level should add time to the clock. Each one should load its own power settings from the config and fire in play, the same way the Red totem already does.

Today the kind table in this file pairs Red with New<CRedTotemParams> and Figure<CRedTotem>. Blue, Orange, White and Violet all get New<CTotemColourParams> and a null figure factory. That means an Orange or Violet entry never reads its power keys, such as the fly Points, FlyTime, DigitsSize, glows, rays and bonus areas. It also never gets a figure object that could run its effect. To wire them up I point the Orange row at COrangeTotemParams and Figure<COrangeTotem>, and the Violet row at CVioletTotemParams and Figure<CVioletTotem>. I add the includes for the two new totem headers. Blue and White stay on the generic path for now.

The params classes derive from CTotemColourParams and override LoadPower, so they probably still load the colour fields the base reads. The test config writer has to emit the Orange and Violet keys so loading succeeds. A launch test should buy Orange at tier 2 and request it twice while in play. It should check that exactly one kOrange action is granted and that the clock gains roughly 45 seconds, allowing for the frames that elapse. Finally the figure should be back in kStanding.